Text in games made for code pages other than Japanese CP932 draws wrongly today. Bytes are always read as Shift-JIS, so an accented Western letter such as é in CP1252 comes out as half-width katakana. Chinese, Korean, Cyrillic and Central European text does not draw at all. The fonts should follow the game's code page, so that non-Japanese games show their own letters. The Japanese faces and their behaviour for CP932 games should stay as they are.

Right now every font file maps a character through a fixed Japanese reading. The JIS X 0208 and JIS X 0201 kinds always treat the bytes as Shift-JIS. The Unicode kind converts them with Cp932ToUtf8 and then takes the first code point. Because of this, a CP1252 byte like 0xE9 hits the half-width katakana glyph in the narrow Japanese face. The root cause is that CodeOf never asks which code page the game uses. My fix is to read GameCodePage() there. Faces indexed by Japanese codes then return 0 unless the page is Shift-JIS. Unicode-indexed faces take page.CodePointOf(character), and the local UTF-8 decoder can go. I am not building per-code-page Japanese remapping, because those faces simply do not have the glyphs.

Some letters fall outside every Japanese face, such as Latin beyond Latin-1, Cyrillic, Greek, Hanzi and Hangul. For those I add two 12-pixel system Unicode faces, 6x12 for narrow characters and b12 for wide ones. Most games never need them, so UnicodeFace opens each one lazily and only tries once. That requires mutable members and a stored copy of the search. The constructor must also stop failing when no Japanese face exists but a Unicode one does. Tests should check that é under CP1252 differs from katakana and is the e glyph plus an accent. They should check that CP936, CP949 and CP950 pairs draw from a folder holding only b12 under their page and not under CP932. They should also check that a CP936 string lays out as two full-width glyphs. Tests whose fonts are not installed should skip.